The range-check messages on the texture editor pages do not say which field they are about. For example, "Please enter an integer between 0 and 100." could refer to any of several fields, and the wording should become friendlier. Each message should name its field and use the form "Strength: please enter a whole number from 0 to 100."

On the Normal page there is a second problem. The strength defaults to 0. If a user picks a pattern while the strength is 0, nothing shows in the preview. Choosing a pattern should then give it a visible strength.

A strength the user has set themselves must be kept when the pattern changes. Opening a saved texture whose strength is 0 must leave it unchanged.

At present the validators on the pages produce one generic text per kind of check. Examples are "Please enter an integer between 0 and 100." and "Please enter a number.", with no field label. I want the shared message builder to take the field's label and render it as "Label: please enter a whole number from A to B." Non-integers would read "a number from 1.0 to 10.0". In the Normal test, the refused 150 in Strength should then read "Strength: please enter a whole number from 0 to 100." The Pigment, Finish and sheet tests probably need the same relabelling for Turbulence strength, Diffuse, Scale X and the rest.

For the Normal page, the fix belongs in the handler that reacts to a user choosing a pattern. That covers both the type button (Procedural gives Bumps) and the pattern list. If normal.amount is 0 at that moment, it should become 50, and the edit and slider should be updated to match. I do not want to do this when the page loads a texture. A saved Ripples normal at 0 is the user's data, and the dialog must not dirty the texture just by opening, so the loading path has to stay untouched. I also considered simply giving new textures a non-zero default strength. I reject that because the model's default is 0 and changing it would alter files written without a normal.

The tests should pin down four things. Clicking Procedural from a fresh page gives Bumps with the amount, edit text and slider all at 50. After the user types 0, choosing Waves brings the strength back to 50. After the user types 30, choosing Dents keeps 30. Opening a Ripples texture with amount 0 leaves m_texture equal to the texture as given. I must make sure that setting the edit and slider programmatically does not itself fire a second pattern-change path.